In the Plot pane preferences page, the "Default Styles" list clips the tags it shows. Each row is sized from the dialog base units, not from the list's font. The tag is then drawn in a box pinned just above the grey rule at the bottom of the row. As a result, underscores and descenders get cut off or hidden behind the rule, so "live_2" reads as "live 2", and letters like g, j, p, q and y lose their tails. Every tag should appear whole within its row, above the rule, at any font size or scale, so operators can tell tags apart.

Right now `BuildControls` gives the `CDrawnListDelegate` a row height of `units.height()`, the dialog base unit height of the page font, and sizes the fixed list to `kSpectrumStyleSlots` such rows. `DrawDefaultStyle` then draws the grey rule, 2 pixels wide, on the row's last line. It draws the tag into a rectangle of `units.height()` whose top sits at `bottom - units.height() + 2`, top-aligned. That box is not tied to the font's real line height, and it overlaps the rule. Anything below the baseline, such as an underscore or a descender, lands on or past the rule, or outside the row. The base unit height is a layout measure and says nothing about a line of text in the list's own font.

The fix is to size rows from the list's font. I'll take `QFontMetrics(m_styles->font()).height()`, add a pixel above and below, and add the rule width. A small helper will compute that, and a named constant will hold the rule width so the pen and the layout can't drift apart. That same height goes to the delegate and into the list's fixed height. The width stays at 14 base units, because only the vertical fit is wrong. I could just enlarge the base-unit row, but that would still guess at the font's height, and it would break at other scales or font choices. Measuring the font the text is actually drawn in is the direct answer.

In `DrawDefaultStyle`, the tag's rectangle becomes the whole row minus the rule at the bottom. The text is centred vertically in it, so the full line height, descenders included, fits above the rule. The horizontal offset of 4 base units stays, so the tag still sits right of the line sample. The line sample's drawing is left as it is. The extra pixel of slack covers rounding at fractional device pixel ratios. A tag made entirely of underscores is the worst case, since all of its ink sits at the bottom.

A test should set tags like "__________", "live_dat_2" and "gjpqy_gjpq" and open the plot page. It then grabs the list viewport and compares the dark pixels inside each row, right of the tag's left edge, with the same tag drawn into an image with plenty of room. Most of the ink, say nine tenths, should be present. The test has to map logical rectangles to device pixels using the grab's pixel ratio. It needs the page to expose its style list.